Each time a caller asks for an entry point of an embedded module, the module is copied into memory and loaded again. A caller that needs several entry points from one module gets separate copies that share no state and cost memory and time. Each embedded module should be loaded once per run, with later look-ups reusing that load.

Right now loadEmbeddedModule does everything on every call. It puts the resource into memory through moduleInMemory, opens it with the dynamic loader, then calls dlsym for the one symbol asked for. A second call for another symbol of the same resource repeats all of that, so the process probably ends up with more than one instance of the module. I'll split the loading into an openModule helper in the anonymous namespace that keeps a QHash from resource name to module handle. loadEmbeddedModule then only resolves the symbol on the handle it gets back. A cache keyed by resource fits better than asking callers to hold the handle themselves, because the public signature stays the same.

Two callers can ask for the first time on different threads, so a static QMutex held for the whole open stops them from racing into two loads. Only successful opens are stored. A missing resource or a loader failure is not cached, so it is retried and reports its error again. A missing symbol leaves the cached module in place. The handles stay for the life of the process. A test should check that two different symbols of one resource come from a single load, that asking twice for one symbol returns the same address, and that the error messages for a missing module and a missing entry point are unchanged.